The project's headers and sources don't match the shared formatting style. Some headers indent struct members and macro continuations with four spaces instead of tabs, and runs of #define values and trailing comments are not aligned. The goal is for the formatter's output to match what is checked in, so that later diffs show only real changes and no whitespace noise.

In this header the two error macros sit one after another without alignment. ATOI_ILLEGAL has a single space before its -1, as ATOI_OVERFLOW has before its -2, so the values don't line up. The four parser prototypes (ox_str_atoi, ox_str_atoi_u32, ox_str_atoi_64, ox_str_atoi_u64) put their trailing comments several columns past the longest declaration. The formatter is probably configured to align consecutive macro values and to put trailing comments one space after the longest line in a run. The other headers in the same pass show the same drift, plus four-space indents where tabs are wanted.

I am doing this as a pure whitespace pass and not touching tokens. Every value, comment text and declaration stays the same. That includes ATOI_ILLEGAL at -1, ATOI_OVERFLOW at -2, and the suffix notes on each parser. The only things that change are the spaces before ATOI_ILLEGAL's value and the column of the four trailing comments, which now start one space after the longest prototype. Because nothing semantic moves, no behaviour test applies. The check that matters is that running the formatter over the tree afterwards produces no further changes, and that the build is unchanged.